The fixed-size two-dimensional tables in the project data do not agree on index order. Some are read as (row, column), others as (column, row), and the text grids always take column then row. Readers keep having to check which order a table uses, and the result printer needs a per-table flag to transpose. Every table should be addressed column-then-row, the same way the grids are, and printed output should stay exactly as it is now.

Today the tables use `Table2D`, which is called as a plain function with no fixed meaning for the two indices. `SkeletonTable` documents its table as (col, row). The required-area rows in this test are declared as `Table2D<std::string, 1, 20, 1, 7>` and read as `rows(r, f)`, so row comes first and field second. The real-valued tables are mixed as well. `RealTable` carries a `rowsAsColumns` bool: `PartWeightTable` is printed with it false and `RtValues` and `Art88Values` with it true. That flag exists only because the declarations disagree.

I am moving every table to one column-first type. It is accessed through `Cells(col, row)`, the same call `TextGrid` already uses, so a reader never has to ask which order applies. I prefer this to keeping the function-call operator and only documenting each table's order, because the named accessor makes the order visible at every call site.

Each table whose first index was a row needs its declared bounds swapped. That includes `PartWeightTable`, which a test now reads as `Cells(7, 4)` where it used `(4, 7)`. Tables that were already column-first keep their indices unchanged, such as `Art88Values` at `(10, 1)`. `RealTable` then loses the transpose flag and always walks columns then rows.

In this test file, `AreaRow` should take the `RequiredAreaRowTable` alias rather than spelling out the template. It reads fields 1 to 7 of row `r` as `Cells(f, r)`. The other accesses, `(1, 5)` and `(1, 6)`, become `Cells(5, 1)` and `Cells(6, 1)`.

The existing tests should go on passing unchanged in meaning:
- the "0" cleared into the second storey's rows,
- the seeded "60" area,
- the zeroed part-weight and Art. 88 cells,
- the printed tables, which must keep the same row and column order as before.